Loading the system's font configuration takes about a tenth of a second. Today it happens on the first font lookup, so it adds to start-up time. The player should be able to read the installed fonts on a spare thread while start-up does other work. Lookups must return the same faces, and rescans must still behave correctly.

Right now the first call to kitFindFontFace or kitFallbackFontFace reads the installed fonts on the calling thread, and kitRescanInstalledFonts makes the next lookup read them again. I want kitStartInstalledFontScan to begin that read on a spare thread. startUp would call it right after locateData when options.readFontsAside is set, and the first lookup would then wait for the scan instead of reading the fonts itself. I am keeping this as an opt-in call rather than always scanning in the background, so callers that never start it keep the present lazy behaviour.

The edge cases are mostly about state. A second start while a scan is running must do nothing, because only one scan runs at a time. A start after the fonts are already read has no work to do. A rescan requested while a scan is in flight has to wait for that scan before it reads again, otherwise the two would race on the cached tables. The test should pin down that lookups through the threaded path return exactly what a plain lookup returns, for "IPAGothic" and for the fallback, across all of these sequences.